The spreadsheet export of a measurement series has no information about gauge calibration. A measurement taken with an overdue or otherwise flagged gauge looks the same as any other in the data sheet. The single-measurement report and the series report are getting a calibration mark, so the Excel export should show it too. Each affected measurement needs its mark in its own column, directly under its time.

The data sheet puts the measurements side by side, one per column starting at column 1, with the labels in column 0. Row 7 holds the "Zeit:" label and each record's clock time. Row 9 starts the bold time/force header. Row 8 is unused, so it is the natural place for a calibration line directly under the times, and nothing else on the sheet has to move. For each record I compute calibrationMarkOf(record, set.calibration) and run it through calibrationMarkText, the same pair the HTML reports use, so all outputs show the same wording. Where the text is non-empty I write it into that record's column.

Most series will have no marks, so I don't want a lone "Kalibrierung:" label sitting over empty cells. I track whether any record produced a mark, and I write the label into column 0 only at the end, using GaugeCalibrationText::tr so it matches the PDF text. With no marks, row 8 stays blank. A test should build a set with one overdue record and one on its due date. It should check that only the overdue column gets the mark and that the label appears. It should also check that a set with an unknown calibration leaves row 8 empty.